The main window's header funnels everything the binder code, the exports and the capture engine ask of the window through one catch-all object. It also carries a row of pass-through setters: the wait form, the level-status form and the preview form. It exposes notes and table command accessors that only forward to the notes part. Callers cannot tell which role they are wiring, and the window has to know about forms it does not own. I want the window to expose its role-playing parts directly, so the program and the bench wire each role where it belongs. The window header should stop naming those forms and forwarders.

Today TFormVelmorRnx holds a std::unique_ptr<TWindowUi> and hands it out through Ui(). TWindowUi is built from the window, and its Roles() goes straight into the TBinderTree constructor. The window then forwards SetCaptureStarter, SetWaitForm, SetLevelStatusForm and SetLifecycle into it. SetPreviewForm, Notes() and Tables() only reach through notes_. So the header forward-declares TForm4, TfrmPreview, TNotesCommands and TTableCommands for no reason of its own. TProgram and the bench window both call those setters in matching sequences when they build and tear down.

I'm splitting the catch-all into a plain aggregate, TWindowRoleParts, with named members: Window, Status, Captures, AddRequests, Exports, Dialogs and a Binder pointer. The window exposes it as Roles(). An alternative is to keep TWindowUi and only add getters. That would leave the forwarding setters and the mixed responsibilities in place, so I'm dropping TWindowUi from the window instead. Callers name the role they mean: roles.Status.SetForm, roles.Captures.SetLevelStatusForm, and NotesPart().Commands().SetPreviewForm. SetCaptureStarter stays on the window because the tree needs it as well; it now also passes the starter to Status. The exporting lambda builds ExportContext with roles_->Exports. The file-new and file-append bindings call roles_->AddRequests.Run. SetLifecycle assembles TAddItemHostParts from the binder, paths, store, Dialogs twice, and a callback to Exports.LastDialogDir.

Order matters. roles_ must be declared before binder_, so it is built first and destroyed after the tree that holds references into it. The constructor callbacks on roles_->Window (OnShowPageView, OnRestoreAndBringToFront, OnStoreTypedNotes) capture this, and OnShowPageView and OnStoreTypedNotes reach viewsPane_. Those two must not fire before BuildForm creates the panes, so that needs a check. Teardown in TProgram and BenchWindow must still null the level-status and wait forms before the collaborators are reset. TCollaboratorContext changes shape: it now takes *roles.Binder and roles.Captures.Port() in place of the whole window. Its definition and MakeCollaborators need updating to match.

A test should pin down a few things. Building the window with no collaborators and destroying it works. Wiring and clearing the wait and level-status forms through Roles() works in the bench's order. File-new and file-append still reach the add-request path with Child and Sibling modes. An export started with no capture starter does nothing.